There is no way to try out a new FTP job without running it for real. Running it moves files, deletes sources, writes the log and starts the follow-up programs. I want a `--dry-run` option instead. It should read the settings, connect and log in, check both folders, and print on standard output which files each command would move and which run1..run20 programs would start, while changing nothing. The exit status should be the same as for a real run.

Verbose status output should also be available as `--verbose`, not only through SKYHAUL_VERBOSE. The help text must describe both options and the exit statuses as they now are.

Right now `parseCommandLine` walks the words before the job command through a chain of special cases. `--help` or `-h` and `--version` each return a fresh request at once. `--settings` takes the next word, and `--settings=` takes whatever follows the equals sign. Any other word starting with "--" is a usage error. Anything else ends the options and starts the command, which is how a mask like "-x.txt,UP" gets through. An empty settings path is rejected afterwards with "možnosti --settings manjka datoteka".

Adding `--dry-run` and `--verbose` to that chain would mean two more branches. Each would also need its own check that it was not given as "--dry-run=1". I would rather describe each option once, in a small table. Each row holds the long name, an optional short name, the name of its value (or nothing when it takes none) and a function that applies it to the `StartRequest`. A single `findOption` then recognises a word as either the bare name, the short name, or the long name followed by "=". The loop becomes uniform. A word that does not start with "-", or is exactly "-", ends the options. An unrecognised word with a single dash is a command. An unrecognised word with two dashes is a usage error.

For an option that takes a value, the value comes after "=", or else from the next word. If that value is empty, the user gets "možnosti X manjka <value name>". This covers `--settings` as the last word, `--settings=`, and an empty next argument, just as the old check did. An option without a value that carries "=" gets "možnost X ne sprejme vrednosti", so `--dry-run=1` is refused and not quietly treated as on. Help and version still win at once. After applying an option, if the action is no longer Run, I return a clean request holding only the action, so no settings path or flags leak into it.

There are edge cases to keep in mind. No short forms exist for the new options, so "-n -v" stays a job command. "-h=x" does not match, because only the long name is tried with "=". It has a single dash, so it becomes a command, which matches the rule that a single-dash word is a mask. Options still count only before the command, and "--" still ends them.

The `StartRequest` needs `dryRun` and `verbose` fields. `main` has to pass the verbose flag on to the status-line decision before the view is made. For a dry run it should hand the job a stream to write the plan to, probably standard output. The job side then skips the lock, the five-second wait and the follow-up programs, and reports what would happen instead. The help text needs the new options and an example. SKYHAUL_VERBOSE should be described as the same as `--verbose`. Status 2 should now also cover failures before the run starts: a missing `--settings` file, IZBRANO naming an absent section, or a missing local folder. Status 64 should also cover an option given a value it does not accept. The job code that ends the run on those settings problems is worth checking against this wording.

The table-driven parser tests should gain rows for all of this. `--dry-run` and `--verbose` mixed with `--settings a.ini` before a command should set both flags and keep the path and the command. "-n -v" should remain the command "-n -v". `--dry-run=1` should be a usage error naming `--dry-run`. The table must also compare `dryRun` and `verbose` on every existing row, so that they stay false where nothing asked for them.